UI tests can press only one key at a time in a modal window. Each press reaches the window's peer as a bare key press, with no key going down before it or coming up after. Tests need to type several keys in a row, faster than the tool handles what they do, for example tabbing to a control and pressing Return, to reproduce races a real user can trigger. Each key should reach the window the way the display delivers real key events.

Today pressKey's action finds the window's peer with peerOf, reports "the modal window is not on the desktop" when there is none, and otherwise calls only handleKeyPress. There are no handleKeyUpOrDown calls around it, so a component that reacts to key-down or key-up state never sees them. There is also no way to deliver several keys without the message loop running between them. I want a shared helper that takes a window and a list of KeyPress values. For each key it sends down, press and up through the same peer, and it returns false when the window is not on the desktop. pressKey then becomes a one-key call to it, and the test-side pressKeys and tabTo can build on it.

The tricky part is that a key can close the window or take it off the desktop partway through the list. I keep a SafePointer to the window and check, before each key, that the window still exists and still has the same peer, and I stop sending keys once it does not. After handleKeyPress I check again before sending key-up, so the helper never sends key-up to a peer that has been torn down. A test should pin down that a Return which closes a dialog does not crash the rest of the sequence.